The sources for the text pipeline (normalizers, decoders, post-processors, the tokenizer builder) are formatted by hand, and it shows. Access specifiers sit flush left in some places. Some lines run well past a reasonable width while other short expressions are needlessly split. One file ends with a stray blank line. Every edit risks unrelated whitespace noise in review. I want these files brought to one consistent, tool-enforced style so that formatting never has to be discussed again and future diffs only contain real changes. Behaviour must not change at all.

In this normalizer file, every class (UnicodeNormalizer, LowercaseNormalizer, StripNormalizer, StripAccentsNormalizer, ReplaceNormalizer, PrependNormalizer, BertNormalizer, SequenceNormalizer) writes public: and private: at column zero. Member declarations are indented four spaces. Some lines are very long: the ReplaceNormalizer constructor with its initializer list, the BertNormalizer construction in make_normalizer, and the make_parts call for the "Sequence" type. Meanwhile the whitespace test in BertNormalizer::normalize is split across two lines even though it would fit on one. The file also ends with an extra empty line after the namespace comment. The sibling decoder, post-processor and tokenizer-build files have the same inconsistencies.

The cause is simply that nothing enforces a style. The fix I want is to run the whole set through a single automatic formatter configuration and accept its output, rather than hand-tweaking individual lines. Tweaking by hand would just drift again. The style I am settling on puts access specifiers half an indent in, at two spaces, under a four-space body indent. It also uses a fixed column limit, probably around 120 judging by which lines wrap and which join. Lines over the limit break after the opening parenthesis or before the initializer colon. Lines that fit are joined, which is why the BertNormalizer condition collapses back onto one line.

I could have kept access specifiers flush left and only fixed the long lines. But the half-indent is what I want the tool to produce consistently across all of these classes, and applying it everywhere at once means one noisy change instead of many. The same reasoning covers the other files. The formatter splits the WordPieceDecoder if/else one-liners onto separate lines and aligns the word_piece_cleanup rule table into columns. It wraps the long std::unexpected returns in make_template and re-breaks the initializer list in the tokenizer build loop. I will let it do all of that rather than special-case anything.

The important edge case is that nothing semantic moves. Every change here is whitespace: indentation, line breaks, and the trailing newline. I should still read the reflowed spots carefully. The if/else split in WordPieceDecoder and in the truncation max_length handling must keep the same branch bodies, and without braces that means each body stays a single statement. The table alignment must keep the same pairs in the same order. The lambdas passed to make_parts must be unchanged apart from where the line breaks. Comments must stay attached to the code they describe, for example the note above ByteFallbackDecoder.

Beyond these files, any other sources in the project should probably get the same treatment in this pass so the style is uniform. The formatter configuration itself needs to live in the repository so contributors and editors pick it up. Whether a check in the build or CI should reject unformatted code still needs a look, but that is the natural follow-up.

For testing, the existing suite should pass untouched, since behaviour is identical, and the build should produce no new warnings. The real thing to pin down is idempotence. Running the formatter again over the result must produce no further edits. If a format check is wired in, it should fail on a deliberately misformatted line, such as a flush-left public:, and pass on the tree as it stands.